Two of the FTP folder listing tests, the one for a server without MLSD and the one for names too long for this computer, each build their own listing, connect to its batches, wait and drain the event queue by hand. The other tests do this through the shared helper. The copies make these two tests harder to read, and they can drift from how the rest of the suite waits and collects entries. I want them to go through the same helper as the others, still checking whether MLSD was used and how many entries were skipped.

The test file already has a helper, list(), that starts an FtpFolderListing for a URL, collects each entriesArrived batch, waits for it to finish, processes the events still queued, and returns a Listed value. That value holds the batches, the failure and the error text, and all() flattens the batches. Two tests can't use it because they need more than that. AServerWithoutMlsdIsListedWithList checks listing.usedMlsd(), and NamesTooLongForThisComputerAreLeftOutAndCounted checks listing.skipped(). So each keeps its own copy of the setup: a QObject context, the connect, start(), a qWaitFor of 30000 ms and a processEvents.

I'll have Listed carry those two facts: a usedMlsd bool and a skipped count, filled in list() from listing.usedMlsd() and listing.skipped() next to failure and errorText. I read them after the final processEvents, like the other fields, so they hold the finished listing's values. The other way would be to return the FtpFolderListing itself, or hand the caller a callback into the helper. That ties the tests to the object's lifetime again and puts back the plumbing I want gone. Copying two plain values keeps Listed a simple snapshot. The other tests can ignore the new fields.

One thing changes in behaviour. The hand-written versions waited up to 30000 ms. list() waits on its own terms and passes 10000 to the listing through its timeoutMs default, the same value the copies passed. The two tests are small local listings, so the wait inside the helper should be enough, though I'll check how list() waits before relying on that. The failure assertions keep their meaning: listing.failure against NoFailure, with listing.error as the message. The entries come from listing.all(), so the byName map and the names list are built from the same data as before.

The assertions themselves stay the same. The non-MLSD test still expects usedMlsd to be false and checks its entries by name. The long-names test still expects exactly "first.dat", the name that fits, and "last" in that order, plus a skipped count of 2. Those values now come from the snapshot, so if list() ever stopped copying the skipped count, the long-names test would catch it. Beyond that, no new test is needed, since this only reorganises the tests.